When a top-level window is disabled, for example while a dialog or message box it owns is open, its menu bar turns grey along with the view and scroll bars. On the platform the program was written for, a disabled window's menu bar keeps its normal look. The menu bar should look unchanged while the window is disabled, and it should still ignore input.

In TopLevelWindow::syncstate the widget itself stays enabled, because dialogs owned by the window are Qt children and would be disabled with it. Instead, the loop calls setEnabled(hwnd_->enabled) on each part: menubar_, view_ and both scroll bars. Qt draws a disabled QMenuBar greyed out, which is why the menu bar changes appearance whenever a modal dialog is up. The fix is to drop menubar_ from that loop so only the view and scroll bars follow the enabled flag. A comment will say that the menu bar keeps its look on purpose and refuses input by itself.

The case I need to check is whether the menu bar really blocks clicks and accelerators while a modal dialog is open. That probably relies on Qt's modality or on the disabled-window handling elsewhere, and it deserves a look. A test should confirm that the menu bar stays enabled while the window is disabled and that its commands still do nothing.